After a bulk manual reconciliation is launched from the adjustments list (and from the consolidated reconciliation grid), the global hand-over `grsConcilSel` keeps pointing at the list's rows after the dialog closes. Once the dialog returns, only the list should hold those rows, so stale shared state does not leak into later screens.

In `frmAjustes::cmdConciliar_Click`, when the user answers Yes, the code assigns `m_rs` to the global `grsConcilSel`, sets `gsModoConcil` to "C", and runs the `frmConcilManualAjustes` dialog. Nothing clears `grsConcilSel` afterward. The global therefore keeps sharing the list's recordset indefinitely, and a later consumer could read stale rows. `frmConcilConsGrid::cmdConciliar_Click` has the same pattern. The existing test even asserts `grsConcilSel == grsAjustes` after the click, which locks in the leak.

I'll clear the hand-over with a `qScopeGuard` declared just before the assignment. The guard resets it on every exit path, including an early return or an exception out of the dialog, which a plain reset after the dialog call would miss. The guard sits inside the Yes branch, so No and Cancel leave the global alone. The grid gets the identical fix. Tests for both screens should then expect `grsConcilSel` to be empty after the click, while the grid still shows the rows as loaded.